When a node runs as a worker, it prints "waiting for assignments" before it has polled the coordinator even once. At that moment the coordinator may not list the node as online yet. The message should appear only once the node is actually taking work, so that a user or script reading it can rely on it.

Right now, in `work`, once enrollment succeeds and `options.worker` is set, the code prints the "works for tenant/project at coordinator; waiting for assignments" line to stderr straight away when `attached` is true. Only after that does it enter the `while (true)` poll loop. The first `poll_node_assignment` has not gone out yet, so the coordinator probably does not count the node as online. If that first reply is not a `node_assignment`, the node has already announced that it is working and then fails with "no longer takes work".

I'll turn the loop into a for loop that carries a `first` flag. I'll print the message after the first reply has passed the `node_assignment` check and before any assignment is handled. Printing it before the loop but after a separate poll would mean duplicating the poll. The flag keeps a single poll site. A test should check that a refused first poll leads to the error and exit code 1 without the waiting message. It should also check that a successful first poll prints the message exactly once, even across later polls.